On machines where the administrator sets a fully qualified host name, the agent reports it whole ("pc.example.org"), so the domain ends up in the node's name and identity. The reported host name should be only the machine's own label, the part before the first dot. When there is no such label, it should count as no host name at all.

Right now `host_name` passes whatever `gethostname` returns through `support::lossy_utf8`. That result can be a bare label or a fully qualified name, depending on how the system is set up, so two machines configured differently report different shapes of name. I'll cut the name at the first dot. I'll put that cut in a separate function taking a `string_view`, so it can be tested on fixed inputs and not only on whatever the test machine is called. The header comment on `host_name` needs updating to say it now returns this label.

Edge cases the tests should pin down:
- a bare label stays as it is;
- a trailing root dot ("pc.") gives "pc";
- empty labels between dots don't matter, because only the first dot counts;
- non-ASCII letters stay exactly as they are, with no lowercasing;
- an empty string, or a name that starts with a dot, gives nullopt and not an empty string.

The existing machine test should also check that the live host name contains no dot.